The lexer has to treat only the single word right after MODULE or $INCLUDE as a module or include name. "MODULE a-b p-q" must lex p-q as an expression, and a labelled "m: MODULE x-y" must still keep x-y whole. Parentheses must be found wherever they sit on a line of any length. This keeps name handling predictable and operand lexing correct.

Right now the lexer tracks a module or include name with two booleans, moduleNamePending_ and includeNamePending_, kept beside field_. They are separate from field_, so whether a name is pending can fall out of step with where the statement stands. That probably matters after a label, or for words past the first one, and it needs checking. I am folding both into the Field enum as moduleName and includeName. Then the position after the keyword is one state: the next word is read as the name and field_ moves on to operands. A second hyphenated word lexes as p - q, and "m: MODULE x-y" goes through afterLabel and then moduleName like any other keyword.

To read that name I add wordEnd(p, partClasses), which scans word characters by class mask. The MODULE name can pass the new hyphen class in the mask, so there is no special-case loop. I also add lineHasParenthesis_, so the operand pass for memory brackets can skip lines without parentheses. The eight-byte search behind it must catch a parenthesis at every offset, for lines shorter and longer than eight bytes, and must skip ones after a comment. Tests should pin the MODULE and $INCLUDE cases with and without a label, the following DB line, and the parenthesis positions, including the E205 error for a stray closing one.